The Hamlogw substitute program still gets its path and text helpers from the old substitute/sjis.h header. Nearly every other component already takes them from the shared text library. This leaves two copies of the same folder-of-path and blank-trimming logic that can drift apart. Move this file onto the shared helpers so there is one source of truth.

Right now this file includes substitute/sjis.h for two things. hamlog::folder_of builds the default Hamlog.hdb path next to the running executable. hamlog::trim_blanks is used twice: dx_flag uses it to read the entity code's first character, and store_entry uses it to refuse an empty call sign with a warning beep. The country file loader, the index code, logtool and the window test are already moving to sjis::FolderWithSeparator from text/path.h and sjis::TrimBlanksAndTabs from text/sjis.h. This file is one of the last users of the old helpers.

I'll swap the include for text/path.h and call the sjis:: versions. The new trim also strips tabs, which is probably harmless for a call sign or entity code, though a tab-only field now counts as empty. I need to check that text/path.h brings in TrimBlanksAndTabs, or else include text/sjis.h as well. A test should pin down that a blank or whitespace-only call is still rejected, that the DX flag for codes starting with 5–9 is unchanged, and that the default log path still ends in the exe folder plus Hamlog.hdb.